The pitch shifter's output sounds phasey and slightly detuned on tonal material. A resolved partial does not reliably come out at exactly the shift ratio times its input frequency. The bins that make up one partial also drift apart in phase from each other and between the stereo channels. Onsets tend to smear ahead of themselves.

I want each partial to land on its own ratio and its neighbouring bins to stay coherent with it, in every channel. A block that arrives without new input must leave the carried output phases alone, turning them neither backwards nor forwards. The per-block work should not grow.

Today the spectral work of a block begins with one phaseAdvance step per channel, and only when there is new input. advancePhases turns every output bin by the phase its own centre frequency, (b + 0.5) / fftSize cycles per sample, advances in one hop. It builds the rotations as a running product, so a channel costs four cos/sin calls. Later, the channel prediction continues each bin by the phase change that the input shows at its interpolated source position, and then re-predicts it from neighbouring output bins. Random bin offsets are drawn when the input advanced much less than a hop.

That scheme treats every bin on its own. The centre-frequency turn plus a per-bin input delta does not tie a partial's bins to each other or to a common frequency, which is where the phasiness and the off-ratio partials come from. What I want is peak-locked phases. Each peak's output bin advances by the frequency ratio times the input's phase advance at its source. Every other bin keeps the phase relation to its peak that the input shows, and the same goes for the relation between channels. Once the phase is built that way, the blanket per-bin centre-frequency rotation is not just unneeded but wrong, so advancePhases and the phaseAdvance group go away, along with this file's twoPi constant.

I could keep a per-channel group and lock peaks inside predictChannel. But keeping the inter-channel relation means the locking has to see every channel at once, after all of them are predicted. So I am adding a single peakLocks group of one step, placed after channelPrediction and before the chunks, which calls lockPeakPhases. It runs unconditionally, unlike the old phaseAdvance. That makes the no-new-input case the edge I have to handle inside the step. Such a block measures no input phase advance, so the carried output must be held, not rotated. This needs a look in lockPeakPhases itself. Onsets are another edge: a peak whose source power jumps sharply over one hop should take its phase from the input rather than carry on. The prediction side defines that threshold, and I will keep the analysis side's peak list consistent with it.

The step counts shift. Mono keeps sixteen steps, because one phaseAdvance step is traded for one peakLocks step. Stereo goes from eighteen to seventeen, since the two per-channel advance steps become one shared lock step. The enum in the header needs peakLocks and must drop phaseAdvance, and the advancePhases declaration has to go. Anything that budgets steps per block, such as block timing, probably needs rechecking against the new totals. The header comment of this file should no longer claim it computes the phase advance of the last output.

The random-offset machinery on the prediction side looks obsolete under locking. Whatever still consumes the phase random generator needs a look, so that seeded behaviour stays deterministic.

Tests should pin down the layout for every flag combination: peakLocks present even in the no-new-input and nothing-optional layouts, in its position after channelPrediction, and no phaseAdvance anywhere. The plugin-layout totals should read sixteen for mono and seventeen for stereo, with matching block step counts. A behavioural test should feed a tone with a couple of partials, then run blocks without input, and check that the carried output is unchanged by them. The old test about random offsets on the first block after a clear is replaced by that.